The RetiringDoesNotWaitForAParkedHandler test hands the panel a host callback built from a lambda. On builds where the panel callback type carries a non-default calling convention, this probably does not compile or does not match. The test should build and run on every supported target.

Today the test keeps the user action in a function-local static std::function and converts a captureless lambda to TPanelCallback, which is then passed to Show. If TPanelCallback is declared with ZQ_STDCALL, as I expect, that conversion only works where the compiler offers lambda-to-pointer conversions for every calling convention. Elsewhere the lambda converts to a default-convention pointer, which does not fit. Casting it into shape is no answer, because calling through a pointer with the wrong convention is undefined. Instead I declare a namespace-scope function explicitly marked ZQ_STDCALL that takes the std::int32_t argument and forwards to a global std::function, since a plain function cannot capture the test's locals.

The global is set to user right before UseBackend and Show on each run. So state left over from other tests does not matter, just as with the old static. The test's behaviour is unchanged: Destroy from another thread must not wait for a handler parked in the host callback, and must not hold the device lock while it waits. The test should still check exactly that. Other tests that build panel callbacks from lambdas probably need the same look.